Several dashboard test files each carry their own copy of the helper that opens a browser session, greets the dashboard and waits for its answer. Each also has its own copy of the loop that waits for a matching instance list. The copies can drift apart. This helper code should live once in the shared test support and be used by every test.

This test file defines its own `ready_browser`. It builds a `BrowserStandIn` on the deployment's port with its CA file, sends the "@1" greeting, waits for "@2" and returns null if that never comes. Another test file has a byte-identical copy. Other tests also repeat the loop that parses bus payload 308 into an instance list and returns its index, each under the name `wait_for_list` but with its own result type. I am moving `ready_browser` into the shared support next to `wait_for_instance_list`, and declaring it in the header. There the greeting texts are built with `ipn_text` rather than hand-concatenated FS strings, which is probably equivalent.

I am also adding a `wait_for_listed_instances` that returns an index plus list, and having `wait_for_instance_list` delegate to it. With `ready_browser` now supplied by the shared header, this file only needs its local copy deleted. I still need to check that it includes that header. The other test files switch to the shared result type, so places that used `.second` now use `.list`. No new test is needed. The existing tests should pass unchanged, which shows that the greeting built with `ipn_text` matches the old one.